On the login form, pressing Enter in the password box logs the user in but ignores the "remember password" tick box. Only clicking the login button saves the remembered login. A user who ticks the box and presses Enter expects the login to be remembered, and expects to see the same warning when the credential store cannot keep the password. Today neither happens, which is confusing and looks like a lost setting. Enter should behave exactly as the login button does.

Today the returnPressed handler on edtPwd calls DoLogin directly whenever both the password and the trimmed account name are non-empty. A comment there even says that this path does not write the remembered login. LoginClick first returns early if FLoggingIn is set. It then writes a TUserLoginInfo with AutoLogin set through TOstraSysUtils::WriteUserLoginInfo when chkRemenberPwd is checked, and calls DoLogin. Because of that, the tick box only means something when the user clicks with the mouse.

I could copy the writing block into the lambda, but the two copies would drift apart. The catch for ECredentialStoreError calls TellCredentialStoreFailure(true, ...), and the generic std::exception path shows a WarningBox, and both must behave the same from the keyboard. So I'll move the block into its own member, RememberLogin, which checks the box itself. LoginClick and the Enter handler will both call it before DoLogin. The Enter path also needs the FLoggingIn guard. Without it, a second Enter during an attempt in flight would write again and start another login. The header needs the new declaration.

A test should cover three cases in one loop. With the box unticked, the file stays byte-identical, the store has no secret, and no message box appears. With the box ticked, UserName and AutoLogin=1 are written and the password stays out of the file. With the box ticked and a failing store, the same failure message appears that the button path gives. In every case the form is accepted. The existing test that asserted Enter does not remember has to lose that half.